The link still writes to the meter after the meter has started talking. In the pause before a write, the meter can send an ENQ or other bytes, and the link writes its command, or its ACK/NAK between frames of a composed answer, straight on top of them. The traffic then crosses and the exchange fails or has to be retried. Whatever the meter sends during that pause should be read and acted on before the link writes anything. Separately, the frame CRC check and sealing are written out again in the engine and in each tool, and should be shared.

Today nbr14522_cmd_send has two paths. When `answering`, it bumps `cmd_tries` and calls nbr14522_ctrl_send with ACK or NAK, and nbr14522_ctrl_send pauses inside itself. Otherwise it checks that the line is open and, for a fresh command, that nothing is owed, then clears the ENQ timeout, pauses, and writes `cmd_buf`. Neither path looks at the line after the pause. A byte that lands during the pause is only seen after our write has gone out, so both sides talk at once. The simulator's "crossed" fault, an ENQ sent just before the command with the response right behind it, is exactly this case.

The fix is to pause once, near the top of nbr14522_cmd_send, and then ask the line with line_waiting whether anything has arrived. If something has, I hand over to send_ask and return without writing. I believe that path reads the pending bytes first and brings the send around again. Its exact behaviour in this situation still needs a look. line_waiting currently sits near the bottom of the anonymous namespace, so it has to move above its new caller. Because the pause now happens before the answering branch, nbr14522_ctrl_send needs a way to skip its own pause. A defaulted `pause` argument keeps every other caller unchanged and avoids waiting twice.

I considered putting the check inside pause_before_write or inside nbr14522_ctrl_send instead. The decision about what to do with waiting bytes belongs to the sender, though, and other callers of nbr14522_ctrl_send may legitimately write a control byte while data is pending. So the check stays in nbr14522_cmd_send.

Hoisting the open-line and owed checks above the answering branch changes some edges, and I want each one to be deliberate. The owed check must not block an ACK or NAK in the middle of a composed answer, so it gains `!link->answering`. With a closed line, the answering path now returns before incrementing `cmd_tries`, where before it counted a try that nbr14522_ctrl_send then silently dropped. A fresh command that is blocked by an owed reply returns before pausing, so no time is wasted. The ENQ timeout is now cleared only once the write is really going ahead. If the send gives way to waiting bytes, that timer is left as it was.

The CRC cleanup goes with this. The engine's crc_of and the tools' frame_crc, tool_frame_seal and tool_frame_ok do the same work, and the protocol header now offers a shared seal and check. The engine's two callers, in nbr14522_com_rsp_exec and nbr14522_cmd_check, switch to the shared check, and the crc16 include goes away. The old tool check also required at least 3 bytes. nbr14522_cmd_check can run on an odd `cmd_len`, so I need to confirm what the shared check does with short frames.

Tests should pin down five things. An ENQ or stray byte that arrives during the pause must keep the command off the line until it has been read. During a composed answer, the ACK or NAK goes out after a single pause and still goes out while something is owed. A closed line leaves `cmd_tries` untouched. A fresh command with an owed reply writes nothing. Finally, the shared check must accept and reject exactly the frames that `crc_of == 0` did.